Reading a table entry costs more than it should. Every entry, including the many that are not periodic, sets up room for five time fields. For a periodic line, those fields are first copied out of the tokens already found and only then read. Loading big tables means this happens on every line, on the reader's hottest path. The parse should skip that extra work: no time-field setup for lines that do not need it, and no second copy for lines that do. Which lines are accepted, the times they get, and every fault message must stay exactly as they are.

Right now `parse_entry` declares a `CronLine` for every line. Its five `std::string_view` time fields are default-constructed, so they get stored to even when the line turns out to be an AT line, a typed line, or simply not in cron's form. A line can count as periodic in three ways. For a shortcut, the fields are copied from `stand_for`. For the usual case, with six or more fields and no tab, `cron_form` copies them from `fields`. For a tab-bearing line, `cron_form_walked` copies them from its own walk. After that, one shared loop calls `read_time_field` on each of the five. In two of those three paths the copy buys nothing, because the fields already sit in a `Fields` object that can be read in place.

So I want `CronLine` to carry the time fields only when they really come from somewhere else, which is the walked path. I'm changing them to a plain `Span` of pointer and size with no initializer, so building a `CronLine` stores nothing to them, and I'm adding a `walked` flag. The untabbed path in `cron_form` sets `walked` to false and no longer copies anything. `cron_form_walked` sets it to true and fills the spans. In `parse_entry`, the shortcut branch reads `stand_for` straight through `read_time_fields`. The cron-form branch then picks by `walked`: either `read_time_fields` on `fields`, or a new `read_walked_time_fields` that turns each span back into a view and calls `read_time_field`. I'm marking that one `[[gnu::noinline]]` so the rare tab path stays out of the hot function's body. The shared loop goes away, and `cron_line` becomes true only after the times have been read.

I could have kept one loop and only skipped the copy, but there would still be two sources of fields. Giving each source its own read is simpler than a view type that can point at either. It also lets `cron_form`'s call go into the `else if` condition, so a line that fails the form check never reaches the time code at all.

Care points. `walked` and the spans stay uninitialized whenever `cron_form_walked` returns false early. That is fine only because nothing reads them unless `cron_form` returns true, and both of its true paths set `walked`. Any later path that returns true has to set it too. The fault path doesn't change: a failed time field still goes through `reject_reported()`, and I'm relying on `read_time_fields` reporting faults the same way the old per-field loop did, with the same field index and line number. That needs a look before I lean on it. The shortcut's time fields are now read before `cron.command` is set, which doesn't matter because reading them doesn't touch the command.

Tests should pin down that all three routes give identical results. A shortcut, an untabbed line and a tab-separated line with the same times should produce the same bits. A bad field on each route should give the same message, for example an unexpected character or too many values. A line that fails the form check, or has a mistyped type word, should still be handled as before with no time fault reported.